Kernel drop counts for the syslog listener's sockets are learned only from the next datagram to arrive. When a burst overflows the receive buffer and nothing follows, those drops never get reported, even at shutdown. The count should be read when listening stops so that final burst is counted.

On Linux, EnableDropCount sets SO_RXQ_OVFL, so the running drop count only comes back attached to a received datagram. TSyslogService therefore learns of drops only when the next packet arrives. If a burst overflows the buffer and then traffic stops, that count is never delivered. I want a way to read the counter directly. getsockopt with SO_MEMINFO returns an array indexed by the SK_MEMINFO_* constants from linux/sock_diag.h, and SK_MEMINFO_DROPS holds the socket's drop count, which I take to be the same value SO_RXQ_OVFL reports. I'll add DropCountNow, which returns -1 on failure and also when the returned length is too short to reach the drops slot, since older kernels may fill fewer entries.

The Winsock side keeps no count, so its DropCountNow just returns -1. The header needs a comment noting that the count wraps at 2^32 and that -1 means unknown. In StopListening, before the sockets are unregistered, I'll walk a copy of KernelDrops, read each socket, and pass any non-negative value to NoteKernelDrops as a uint32_t. I copy the vector because NoteKernelDrops probably updates the entries. A test should check that drops from a burst with no later datagram get counted when listening stops, that a -1 result is skipped, and that a count which has wrapped past 2^32 is still handled by NoteKernelDrops.